Several places in the app open and read a whole file with their own low-level loops, and they behave differently: this small-file reader gives up on any interrupted read, while another reader retries. I want one consistent file-reading behaviour that all callers share, with less duplicated code.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string. It closes the descriptor by hand on every path and returns nullopt on any negative read, including EINTR. The font loader and the text-file reader have near-identical loops. The text reader retries EINTR and the font loader reserves space from fstat. So the three copies have drifted apart. Rather than patch the EINTR case here, I'll move all callers onto one shared whole-file reader in the shell layer. It returns the contents or a std::error_code, and fixes get made once.

This function keeps its contract: any failure becomes nullopt and the string is moved out. The text reader still maps no_such_file_or_directory to an empty string, and the font loader still rejects empty files. I still need to check whether the fcntl and unistd includes are needed elsewhere in this file, for example by create_dir_all. Tests should cover a missing path giving nullopt, an empty file giving an empty string, and a file larger than one chunk coming back byte-for-byte intact.